Knowledge of the naming modes is spread across the main window. The 开始起名 handler has a switch over every mode that picks the page and calls each page's own start method. Building a generation request asks every page in turn to fill in its part. Routing a job's output to a result list, a page, a job control or the pause buttons means more switches in the window. Adding or changing a mode means editing all of these places in step. I want each mode described once, with its page, its page index and its result list, and the window left to check the family name and write export files.

Today MainWindow::onStartNaming looks up the checked radio in modeEntries() and switches on the NamingMode. Classic starts generation straight away. Poetry, HighScore, English and SuperLucky call startFromModeChoice on their page and switch tabs, though the order of those two steps differs from mode to mode. Combination and PetName clear their list and switch tabs. PoemSources is skipped because it is reached from the poetry page. generationRequest fills the common fields from the mode-choice page (the family name after checkNamePartUtf8, the given length, sex, the generation characters, and avoidUnfit from the high-score page), then calls fillRequest on five pages. On the output side, resultList, showResultPage and setJobControlEnabled each hold their own switch, resetPauseButtons calls the high-score and super-lucky pages, and GenerationController reaches back into MainWindow to call them. That is why it includes main_window.h.

The cause is plain: the same facts (which page a mode has, its tab index, its ResultList) are written out in several switches. GenerationController is also bound to the whole window when it only needs a view of where results go.

I am moving all of this into a ModeTable built in buildModeTable from rows of mode, page, page index and optional ResultList, in radio order. The constructor builds the table where it used to create the GenerationController. The table probably owns the controller now, which the controller's view_ member suggests, but that still needs a check. PageHost gains modes() and loses generationRequest and startGeneration, so pages must call through modes(). onStartNaming shrinks to checking the family name, reading the radio, and calling modes_->startFromModeChoice. stopGenerationWorker still cancels through generation_, so that member has to stay valid. I could have given each page one virtual hook and kept the switch in the window, but that leaves the request assembly and the output routing scattered. A single table lets the row drive all of them.

Some things move with it. The status-bar refresh on tab change now goes through modes_->showStatusOfPage. The old startGeneration called showStatusOfPage before starting so an old export message was cleared, and the table's start has to keep doing that. The shared 排除谐音不雅 checkbox sync is gone from buildPages, so it must live in the table, or the checkboxes drift apart. There is also a shutdown order problem. ModeTable is a unique_ptr member that may be destroyed around the time the pages go, so the destructor disconnects pageControl_ from this. A tab change during teardown then can't reach a dead table. The sink's message call is also renamed to showNotice with a JobNotice, which the table or controller has to handle.

Edge cases: PoemSources must stay out of the radio rows, and a negative radio still returns early. Classic has no ResultList, and its row takes nullopt with a false flag. English is a text list, not a NameListModel, so listOf must not return a name model for it. The per-mode ordering of setCurrentIndex against startFromModeChoice may matter, for example HighScore switching tabs first, and the table should keep it. Combination and PetName must still clear their lists.

Tests should check that each radio lands on the same tab index as before and starts a job only for Classic. They should check that the request fields match the old generationRequest for each mode. They should check that appended rows reach the right page's model, that ticking the avoid-unfit box on one page ticks it on the others, and that closing the window while it is busy neither crashes nor calls into a destroyed table.